When the Overlay option is switched on, captures still go out unstamped, because the overlay step does nothing. The configured overlay box should be drawn onto the sent picture. If the text is too wide for the capture, nothing should be stamped and the user should be warned.

Right now PV::doOverlay ignores its mode argument and returns, so the Overlay setting has no effect on what gets sent. I want to delegate the work to an overlay stamper built from settings() and the injected clock. Going through the clock service rather than reading the time directly probably keeps any timestamp in the overlay deterministic under test. The stamper gets a small target bundle: the picture held by picScreenie, references to frmMain_.OverlayLeft, OverlayTop and OverlayAction so it can record where it placed the box and which action word it used, and a callback that shows or hides lblBigOverlay when the text doesn't fit. A callback keeps the stamper free of widget knowledge. Pulling in QLabel is needed for that call.

OverlayLeft and OverlayTop hold twips. qint16 tops out around 32767, which is only about 22 inches' worth of twips, so a wide capture could overflow, and I'm widening them to qint32. A test should check several things. With Overlay on, a /xpvfull capture should carry the box colour on its right edge in the lower half, and the top-left 100×100 region should stay unchanged. OverlayX should not read "Error". A 400-character text should leave the image identical to the screen.